After saving a base as XML, the stored file name comes from QFileInfo, which on non-Windows systems only splits on this platform's separator. A path with Windows backslashes can therefore keep its folders. The saved name should always be the bare file name, matching how the summary report strips folders.

Right now GuardarBaseXML sets c.ficheroBase to QFileInfo(ruta).fileName(). On Linux or macOS that treats backslashes as ordinary characters. A route that carries Windows separators keeps its folders in ficheroBase, and the summary report may later show it differently. The Resumen code already has a local NombreSinCarpeta. It takes the text after the last '\' or '/', so it covers both cases. I'd rather share that one helper than keep two different ways of stripping folders.

So I move NombreSinCarpeta into its own header under files/ and include it in Resumen, in the XML writer/reader file, and here. Then I can drop the QFileInfo include. Edge cases are a route with no separator, which is returned whole, and a mixed-separator route, where the later separator wins. A test should save with a backslash route and with a slash route and check that ficheroBase holds only the final component.